When the gallery frame's window is empty, it reads as a hole cut in the wall rather than a glazed display case. It should show faint glass that still lets a slide behind it come through nearly untouched. The "Play as puzzle" label beside the arrows should also look like something to press, not a caption on the wall. The game-folder tests need to allow this.

The game-folder test WindowsAndHotSpotsAreWhereTheGameDrawsThroughThem now requires every sampled pixel of galeria.png in (120,80)-(680,500) to have alpha exactly 0. Once the window carries a faint glass layer (a tint, sheen and candle glints, plus the deeper shadow band along the lip), those pixels are no longer fully clear. The exact-zero check would fail even though the slide still shows through. So I relax it to alpha below 128. That matches the glass design, which stays under a seventh over most of the window and under half even in the lip's shadow. It also matches the threshold the art-layout test now uses to find the window.

Loosening the inner check alone would let the window creep outward unnoticed. So I add edge checks: rows 79 and 500, and columns 119 and 680, sampled every 7 pixels, must be fully opaque (255). That keeps the see-through region exactly where the game draws the slide. The corner checks at (5,5) and (795,595) stay as they are. The plank behind "Play as puzzle" and the finer glass contrast limits are covered by the art-layout tests, not here.